Every test fixture builds its own scratch folder with mkdtemp and a hand-written pattern, and removes it itself. Some hard-code /tmp while others use the system temp path. The paths fixture should get its folder from one shared helper, so that creation, naming and cleanup behave the same across the suites.

Right now the Paths fixture's SetUp fills a char pattern "/tmp/torvex-paths-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. It then builds the prefix/bin and share/torvex tree, and TearDown calls fs::remove_all(root_). This same boilerplate is repeated in the other fixtures with small differences: a fixed /tmp or temp_directory_path, a char array or a std::string. I'm replacing it with the shared support/temp_dir.h helper, testing::TempDir, held as the member tmp_ and constructed with the prefix "torvex-paths".

root_ becomes a const fs::path initialised from tmp_.path(). tmp_ has to be declared before root_ so that default member initialisation sees a constructed directory. Cleanup then happens when the helper is destroyed, so TearDown goes away. SetUp stays, because it still creates the installed-prefix layout. The <unistd.h> include is no longer needed here. Existing tests such as ResolvesEachMode should pass unchanged, since only the way the root folder is obtained changes.